The XM replayer gets key-off wrong in several ways. A Kxx effect releases the key on the row's first tick whatever its parameter; it should release on the tick equal to xx, counting through EEy pattern delays, and never if the row ends first. A key-off with a volume in the same cell silences the note, where it should keep sounding at that volume. K00 beside a note still starts the note. Voice volume is also truncated to whole steps. Modules that rely on these behaviours sound wrong, so the replay should match the reference behaviour and the tests should pin it down.

Today ChannelFirstTick handles every kind of key-off in one place. After the cell's instrument has reset the channel from the sample and the volume column has been applied, it sets keyReleased whenever the note is KeyOffNote or the effect is EffectKeyOff, for any parameter. It then steps the volume envelope if the instrument has one. Without an envelope it forces volumeEnvelope.output to zero. That causes three problems. K03 releases on tick 0 instead of tick 3. A volume byte in the same cell is applied and then overridden by the zeroed envelope output, so "key-off, volume 32" goes silent. A note beside K00 is still triggered, because HasNote ignores the key-off.

I want the first tick to decide early whether the cell is a key-off: a KeyOffNote, or EffectKeyOff with parameter 0. A note in that cell should then not start. The release should come before the instrument and volume column. Without a volume envelope the release zeroes the channel volume itself rather than the envelope output, so a volume byte later in the same cell can set it again and the note sounds on. An instrument number beside a key-off should only take back the sample's volume and panning, not reset the envelopes. With an envelope, neither the instrument nor the volume byte can undo the release; the envelope fades the note out.

A nonzero Kxx must go off on the tick where the row's tick counter reaches the parameter. That check probably belongs in the per-tick effect handling, and I still need to look at how that counter behaves under EEy. The row lasts speed × (1 + y) ticks, so the counter should keep running past the speed during a pattern delay. A parameter at or beyond the row's length never releases. So K06 at speed 6, K03 at speed 3, K06 at speed 3 with one delay row, and K10 at speed 4 all leave the key on, while K05 at speed 3 with a delay releases on tick 5.

Separately, voice volume becomes a float so the volume formula keeps its exact value. Full volume is then 127.5 rather than 127, and half volume 63.75 rather than 63. Every expectation in this file that reads voice.volume has to change to those values. The Record helper has to return a vector of whatever the lambda yields instead of hard-coding int. One test changes in meaning: after a key-off without an envelope, I now check that channel volume is 0 rather than envelope output.

For tests I need a module with a second instrument carrying a sustained volume envelope. Its points are (0,64), (1,64), (3,0), with sustain at point 1, so after release it drops by 32 per tick. The Kxx test loops over speeds, delay rows and parameters, and runs each case for both instruments. It records the first tick with keyReleased set and asserts that tick, labelling failures with snprintf. Without an envelope, the voice volume should be 127.5 just before release and 0 on it. With the envelope, the output should be 64 before release and 32 one tick after, showing the envelope leaves sustain on the release tick itself. If the key stays on, the last volume should still be 127.5.

A second table covers a key-off followed by a volume byte or an instrument in the same cell. It checks channel volume, voice volume, keyReleased, and that the sample is still attached. A third test puts K00 beside D4 with the enveloped instrument. It checks that the voice position is not reset, the note stays C4 − 1, and the envelope output reaches 0.